The data conversion runs without any user interface, and the host learns the outcome from the suite's error record. Today, when the rewrite of a version-three album drops entries, it still pops up a message saying the left-out entries were kept aside. The conversion should show nothing.

Rewrite builds a CPhotoManager, loads the album and saves it. When entries are left out, the save path goes through KeepLeftOutAside. That copies the file as read to an aside name and then always calls TellLeftOutKeptAside, which opens a window. The library has no idea whether a user is present. For the conversion that is wrong: it is meant to run without windows, and the host reads the suite's error record instead. I add a silent flag on CPhotoManager. Rewrite sets it, and KeepLeftOutAside skips the message when it is set. I prefer this to a parameter threaded through LoadAlbum and SaveAlbum because the flag belongs to the library instance and other messages can check it later. The default stays false, so interactive use behaves as it does now.

Only the message should be suppressed. The aside copy must still be written, and the error code should still be recorded. The conversion test should check four things: the rewritten file has two entries, the ".dropped" file holds all three entries as read, suite_.error.code is kErrorEntriesLeftOut, and boxes_ stays empty.